Today an accounting change (such as saving or deleting a journal entry) commits first and writes its audit row to the separate audit database afterwards. If the audit database is unreachable at that moment, the change stands with no audit row at all. Every change should be committed together with its audit record, and that record should reach the audit log later, exactly once and in order. Separately, the keys handed out by the journal-entry counter are stored as 32-bit integers on the server engine. They should hold 64-bit values so the counter cannot run out.

The schema is described as static tables of columns with a small type enum, and these tables are turned into CREATE statements for SQLite or the server engine. Migrations are an ordered list of steps. Today accountingSteps has a single step that creates every table in accounting(), and installedVersion presumably records how many steps have run. The column types cover Int, Small, Flag and others. There is nothing wider than INTEGER on the server side. So ParametroCont.SeqPartidaActual and every PartSequencial column that copies its value (Partida, Transaccion, Temp1) are 32-bit there.

The audit problem is one of ordering across two databases. The journal code writes Bitacora on the audit connection after the accounting transaction is done, so a failed delivery loses the record. The fix is an outbox. Each change writes its audit row into a table in the accounting database, in its own transaction. A later delivery moves it to Bitacora and deletes the outbox row. The journal code (anotaBitacora) inserts into BitacoraPendiente with the same columns Bitacora has: module code, user, action, IP, computer, document number, document type, current and previous value, and registration time. I keep FechaRegistro as text holding a millisecond timestamp, so ordering works the same on both engines. The primary key IdPendiente is an identity column, so delivery can go in insertion order.

I don't edit the version-1 step, because installations already at version 1 would never run it again. I append a second step instead. On the server it runs ALTER TABLE … ALTER COLUMN … TYPE BIGINT for each column in a table of counter-keyed columns. On SQLite it skips those, because INTEGER already stores 64 bits. Then it creates the new tables. I keep the new table in its own list, accountingV2(), rather than adding it to accounting(). That way step one describes exactly version one. Because creation uses IF NOT EXISTS, rerunning is harmless either way. I also add T::BigInt to the enum and to columnType, mapping to INTEGER on SQLite and BIGINT elsewhere. New tables can use it directly.

The lookups that walk the table lists must see the new list too. That means accountingTables(), columns() and registerColumnTypes(), or the new table would be invisible to copy tools and column-type registration. In createStatements I rename the local spec to indexColumns while I'm there; behaviour is unchanged. One open point is whether the version-1 definitions of those key columns should become BigInt. If they did, a fresh install would create BIGINT and then ALTER again. I leave them as they are, so a fresh install reaches the same shape through step two.

There are edge cases. An ALTER on a column that some view depends on could fail on the server, and that still needs a look. Temp1 must exist before step two, which it should, since step one creates everything in accounting(). SQLite must never receive ALTER COLUMN, hence the engine check.

The tests should pin down several things. An entry saved while the audit database is missing stays committed with one pending row. A second failure leaves two pending rows. Once the database returns, the next save delivers all of them in order, each exactly once, and leaves zero pending. A busy-database failure writes neither the entry nor a pending row and leaves the counter unchanged. Counter values beyond 32 bits should round-trip through the key columns on both engines. Migrating a version-1 database should end at version two with BitacoraPendiente present.